The language check only compares what a sighted user sees, so it misses texts that a screen reader still says. It skips the tabs a tab widget hides, even though a screen reader is offered those tabs too. It never looks at the accessible names of list items or grid cells, and a screen reader says those in place of the item's text. The colour planner's hidden client base sheet is one example of what slips through. The check should also cover these names, in Russian and back in English. The open-point submenu should no longer be exempt from translation.

Today `collectTexts` walks each widget of a window and records its visible texts under stable keys. These are titles, placeholders, header captions, list rows and the fixed cells of a `QTableWidget`. The harness then compares the English and Russian runs key by key. For a `QTabWidget` it skips every index where `isTabVisible(i)` is false. For list items it takes only `text()`. For grid cells it takes only the text of non-editable items. Anything a screen reader says from an item's `Qt::AccessibleTextRole`, or from a tab bar's accessible tab name, is never compared.

The gap matters because a screen reader does not follow the same rules as the eye. The tab bar offers every tab as an accessible child, hidden or not. An item's accessible name replaces its text when read aloud. The planner's client base sheet is hidden. Its grid gives short meridian names as text and whole meridian names as accessible names. So it is exactly the kind of page where Russian can be missing while the current check still passes. Similarly, an editable grid cell holds a value, so its text is rightly ignored. Its accessible name is still a label, though, and should follow the language.

I considered walking the accessibility tree instead, the way a screen reader would. But the tree depends on whether a window has actually been shown. Many of these windows are only built and never put on screen, so the tree may be incomplete for them. Reading the data the tree is built from is simpler and fits how `collectTexts` already works. That data is the tab bar's `accessibleTabName(i)` and each item's `data(Qt::AccessibleTextRole)`. So I am dropping the visibility test on tabs and adding keys `tabname%1`, `rowname%1` and `cellname%1,%2` next to the existing ones. In the grid loop I have to split the combined condition. A missing item still skips the cell. An item's text is still recorded only when it is not editable. Its name is recorded either way.

Most items carry no accessible name, so these lookups will usually return empty strings. I still need to look at `add`. Probably it ignores empty texts; if it does not, the result fills with empty entries, though those would at least match in both languages. Recording hidden tabs also means their text and tooltip now have to be translated. That is intended, because the hidden sheet's tab is part of what a screen reader meets.

I am also removing the `Mjeng` exemption from `fixedTexts`. That submenu caption should now follow the language like everything else. I still need to confirm that its caption really has a Russian entry in the shipped file, or wherever it is set. Otherwise the check will rightly fail on it. The planner itself needs its client base grid labelled in the language shown, with each meridian cell named by its whole name, and the grid must keep those names when it is rebuilt.

The test should pin down that, with Russian applied, every recorded tab, tab name, row name and cell name differs from its English counterpart unless it is exempt. This includes the hidden planner sheet and its grid. After switching back to English, no Russian text should remain under any of these new keys. The dedicated planner tests elsewhere cover the same grid more finely, including after it is made anew. This check guards the whole program against the next untranslated name.